The test helper that clicks "Contacts" in the home menu is flaky on a loaded machine. The window can appear before its menu entries are laid out, so the click lands in the wrong place or on nothing. It should click reliably, or fail cleanly instead of clicking blindly.

Right now clickContactsInTheMenu finds the m_pLvMenus list view under home() and at once takes the visualRect of row 1. It then sends a left click to the centre of that rect on the viewport. On a busy machine the window may be visible before the view has rows, or before row 1 sits inside the viewport. The rect is then empty or off-screen, and the click misses. The test then fails later, somewhere unrelated.

I'll wait for a clear "laid out" state before clicking. The menu must be visible, the model must have more than one row, and the viewport rect must contain row 1's visual rect. I use kdtest::waitForState with kdtest::kStateWaitMs, not a fixed sleep, so fast runs stay fast. If the wait times out, I return the menu without clicking, so the caller's assertions report what went wrong. A test should pin down that the click happens only once row 1 is placed.